In AssembleSystem, the one-line fixedEndOf lambda runs past the line length the rest of the source keeps to. It should be wrapped to match the surrounding style, with no change in behaviour, so the file reads cleanly and passes formatting checks.

The fixedEndOf lambda takes a one-based element number e and returns a pointer into fixedEndForces at offset (e − 1) × forcesPerElement. fixedEndForces points either at a.ElementFixedEndForces when the kept forces are complete, or at the local fixedEnd buffer. Both the indexing and the capture-by-reference stay exactly as they are. The only problem is that the whole lambda sits on one line that is much longer than its neighbours. I break the body onto its own line with the closing brace below. This keeps the lambda named, so its callers are untouched. Inlining it or turning it into a helper function would change more than a layout fix needs.

The batching comment in another file gets the same treatment: it is reflowed to the common width with its wording kept. Since nothing semantic moves, the existing assembly tests should still pass unchanged. They should pin down that the fixed-end forces read for each element are identical whether forcesKept is true or false.